Management tools and scripts connecting to the simulated SQL Server fail or return NULL on common metadata calls. A query against sys.* or INFORMATION_SCHEMA.* views returns nothing useful, because only the dbo-style system tables are resolved. OBJECT_NAME, SCHEMA_NAME, IS_MEMBER and SERVERPROPERTY also come back NULL. Clients probe these right after connecting, so they break before doing real work. These functions and views should answer the way a real SQL Server 2019 Developer instance does. Role-membership checks should respect sysadmin and the public role.

Right now the scope function lambda in BatchRunner::scope handles the error_* family, has_dbaccess, getdate, newid and a few others. An unknown function name falls through, and the evaluator turns that into NULL or an error. Name resolution in BatchRunner::read looks at the owner part of a multi-part name. It only tries SystemTables::read when the owner is empty, dbo or sys. So sys.objects-style catalog views and anything under information_schema have no source that models them. The cause is plain: none of these entry points exist yet.

For the functions I'm adding branches to the same lambda. That lambda already has ctx, so it can reach the instance, the session login and the current database. object_name takes an object id and an optional database id. It uses the current database when the second argument is missing or NULL, and returns NULL if the database or object can't be found. schema_name returns "dbo" with no argument or with id 1, and NULL for anything else. The model probably only has the dbo schema, so that covers it. is_member takes one argument and returns NULL for a NULL input or a name that isn't a role. Sysadmins get 1, since they act as dbo. The public role (Database::kPublicUid) always gets 1. Anyone else gets 1 or 0 from db.isMember on the user mapped from the login's sid. If the login has no user in the database, the answer is 0, not NULL. The sysadmin check has to come before the user lookup, because sa may have no mapped user.

serverproperty matches on the lowercased property name. It returns fixed strings for version 15.0.4322.2, level RTM, Developer Edition (64-bit), engine edition "3" and the default collation. It returns ctx->instance.serverName for machinename and servername, and NULL for instancename because this is a default instance. The boolean-ish properties give "0", and unknown properties give NULL. I'm keeping these values as strings rather than ints. Real SERVERPROPERTY returns sql_variant, and callers usually compare them as text.

For the views, I'd rather not stuff dozens of catalog views into SystemTables. A separate CatalogViews::read keeps the sys/information_schema shapes apart from the legacy sysobjects-style tables. It is only consulted when the owner is sys or information_schema. If it returns nothing, sys still falls through to SystemTables, so existing sys.sysobjects-style reads keep working. The helper it needs, sameName, is already nearby, and the CatalogViews include is added. I'm also tidying the include order while I'm in there.

Elsewhere, the built-in handling of isnull, len, upper and lower moves out of Evaluator::eval, which now leans on scope.function and the builtins. I need to confirm those functions are still served somewhere, or len('x') regresses. Catalog views will produce CASE and COALESCE expressions with NULL branches, and the typing tweaks in the evaluator should keep those from collapsing to int.

Tests should cover several things. object_name(object_id('t')) returns t, and an unknown id returns NULL. schema_name() returns dbo, and schema_name(5) returns NULL. is_member('public') returns 1 for an ordinary user. For a custom role, the answer is 1 when the user is a member and 0 when not. sa always gets 1, and a non-role name gives NULL. Each serverproperty key should return its listed value, and an unknown key returns NULL. Finally, select from sys.tables or information_schema.tables should return rows, while sys.sysobjects should still resolve.